Opening Kinora with a C3D file on the command line is slow to show anything. The file is read only after the windows are up, so the user waits twice: once for startup, then again for the read. The command-line file should be ready about when its window appears.

Today CC3dDoc::ReadFile points m_c3d at the document's message sink, sets m_strFileName to the path and calls m_c3d.Open(). So the read starts only once the document exists, after the application and its windows have started. For a large file on the command line, that read could overlap startup. At the top of main, a read of the command-line file begins (when it names a .c3d and the command is not FileNew). ReadFile then has to ask that early read for its result before opening the file itself. It should keep setting the message sink first, then try CC3dPreread::Take(path, m_c3d) and return true if that fills the model.

The early read should be used only when it matches exactly what a normal open would produce. Otherwise ReadFile falls back to the ordinary open path. The same file reached by a different spelling, such as "sub/../walk.c3d", should be taken. Another file should not. Neither should a file that has been written to or touched since the early read. A read that produced messages, like the TRIAL frame-range failure, should also fall back, so its messages reach this document's sink and are not lost.

The test should pin down each of these cases, and check that a taken model matches a fresh open in its header, points, samples and min/max.